There is no way to get a reference of the instruction set out of the assembler library. Anyone who wants to show the mnemonics, with their op numbers and the operands each one takes in source syntax, has to copy that knowledge by hand, and the copy drifts from the real table. We want a list of every mnemonic, with no register names in it, read from the same table the symbol table is filled from. A mnemonic with no operand form should show empty operands.

Right now the only listing of mnemonics is PREDEFINED_NAMES. load_predefined walks it up to the empty-name sentinel and puts every entry into the symbol table as KIND_PREDEFINED, mnemonics and registers alike. The mnemonics come first and the names R0 through R31 come after them. The table keeps no boundary between the two groups, so I will write down the mnemonic count, 28, as a constant right beside the table, with a comment that says why it is there. The list function then returns the first MNEMONIC_COUNT entries. For each one it records the name and value, and it gets the operand text by passing operand_form(value) through a switch that turns each OperandForm into its source syntax, for example "REG REG REG | REG REG #VALUE". The alternatives are joined with " | " so a reader can show the whole string as it is. I considered adding a per-entry flag or a separate mnemonic table, but either one duplicates data that operand_form already derives from the op number.

The empty string stands for OperandForm::none. That is the "undefine op" case, for example NOP. The switch has no default, so the compiler can warn if a new form is added and not handled. The header needs string_view, vector, a small struct and a declaration. The test should check that there are 28 entries, that the list starts with NOP and ends with POP, and that no name looks like a register. It should also check that empty operands line up exactly with OperandForm::none, which catches a form that the switch does not turn into operand text.